The viewer/editor window takes a file as loose fields: game id, file id, sub-category, source, description and RTF text. The same fields are also copied around by hand when the file is saved. The window should take the file as the shared database record, so that the file's shape is defined in one place and the window and its stores stay in step.

Today ViewEditArgs carries ten loose values. Six of them, lngGameId, lngFileId, bytSubCat, strSource, strDescription and strTextRTF, are exactly a row of the file table. The viewer's source has its own private FileRow and writeFields for the same columns. insertFile and rewriteFile take a game id, a file id and that FileRow separately, and insertFile returns the new id through a pointer. I replace those six members with a single lc::db::FileRecord, which means this header must include filerecord.h. The mode, platform, genre and game title stay as separate members because they describe the window and the game, not the file.

frmVWED::Form_Load reads file.record.* instead of the loose fields. The record's fileId of 0 still means a new file, and a subCat of 0 still falls back to LastCat. The insert can now write the new id into the record itself. The test helpers storedFile and newFile, and the tests that set the text, move to the record. Tests should confirm that stored files still load, and that an empty RTF text still shows as nothing.